Today the program can only serve the devices compiled into it. There is a fixed list of twelve HID interfaces, and a separate hard-coded list of device kinds (mouse, keyboard, mouse pad, headset) with their product IDs, product strings and page layouts. Supporting a new device or correcting an ID means rebuilding. I want every supported device described in its own data file that the program reads at start-up. A file that is wrong should be skipped and reported by file and field, not silently ignored, and two devices must not be allowed to claim the same interface.

The interface table is currently a `std::array` of `SupportedDeviceRows` (12) rows built by `make_supported_device_table`. Rows 0 to 3 come from the keyboard configuration and rows 4 to 11 carry the maker's vendor ID. Behind it sit three process-wide lazy statics. `maker_vendor_id()` reads DeviceConfig.json. `keyboard_ids()` reads whatever `keyboard_config_file()` picks, which is `$VELQA_KEYBOARD_CONFIG` or KeyboardDevice.json. `supported_device_table()` is built on first use. The device kind table is a second hand-written list of five entries with the same vendor and product numbers repeated in it (0x2299, 0x1004, 0x0C76/0x1630), so the two lists can drift apart. There is also no way to add a device without editing both lists and recompiling.

My plan is to make the device the unit of data. Each device is one JSON file with a name, a kind, a product string, its links (cable, optionally receiver) with vendor and product IDs, an interface number, its collections with role, collection number and usage, and its page data. A `DeviceModel` holds that. A `DeviceCatalog` collects the models and derives the interface table from them. Keyboards come first so that the row numbers `velqactl hid list` prints keep their meaning. After that come the other devices in the order added. For each device there is one row per link and per collection, and the cable row and the receiver row name each other as partners. The table becomes a vector because its length now depends on the data. The kind table is then built by walking `models()`, which removes the duplicated list.

I am also dropping the hidden statics rather than keeping `supported_device_table()` over the new loader. A lazily read singleton that reaches into `resources_folder()` and the environment is hard to test and hides where the data comes from. Instead, `load_device_data` takes the DefaultData folder and an optional keyboard config path, and callers read things once at start. The simulator's main now reads DeviceConfig.json itself and resolves `VELQA_KEYBOARD_CONFIG` there, then passes the maker ID on in its node identity. Every other caller of `maker_vendor_id()`, `keyboard_ids()`, `keyboard_config_file()`, `supported_device_table()` and `device_kind_table()` still needs a look and has to receive the loaded data explicitly.

The format needs several edge cases pinned down:
- IDs are hexadecimal text. "maker" resolves to the configured maker vendor ID, which falls back to `DefaultMakerVendorId`.
- A keyboard marked Configured takes its IDs and product string from the keyboard configuration. While those are all 0, no interface of it matches, as today.
- An empty Collections list is allowed. The window still knows the kind, but no interface of it is served.
- The mouse pad and headset kinds have no receiver type, so a receiver link on them must be refused.
- Unknown members are refused so that a misspelling fails loudly.
- Bounds come from the header comment: product string up to 126 characters, interface number 0 to 255, collection number 1 to 255, ModelIndex 0 to 255, exactly four page integers.

When a file is refused, only that file is dropped, and the reason goes into `problems` as "FILE: MEMBER: why". The rest of the catalog still loads, so one bad file does not take out every device. `add` refuses a device whose interface is already claimed by another and leaves the catalog unchanged. Files load in file-name order, which keeps the result deterministic.

Tests should pin the following:
- Reading a valid file produces the expected fields.
- Each kind of refusal gives the member path in its message: unknown member, bad hex ID, out-of-range integer, over-long text.
- "maker" resolves to the supplied vendor ID.
- The interface ordering is keyboards first, then cable before receiver, with the partner rows pointing at each other.
- A duplicate interface is refused without changing the catalog.
- Loading a folder with one bad file keeps the good ones and lists the bad one.
- The shipped devices folder reproduces the rows the old fixed table had.